Building the identifier columns of a table allocates per row. Each row's 36-character UUID text goes into a fresh std::string that is copied into the column and then discarded. Large tables should get their row identifiers without a heap allocation per row, and the text must stay the same.

Right now uuid_text builds a std::string, reserves space, and appends characters one at a time, putting hyphens before bytes 4, 6, 8 and 10. identifier_column calls it for every non-null row and appends the result to the Utf8Builder. That costs an allocation and a copy per row. A helper that writes straight into a caller's buffer fixes it. The caller keeps one char array of the text length on its stack and appends a string_view of exactly that length. I keep uuid_text for other callers and have it size its string to the length and then call the writer, so there is one formatting routine. Returning a fixed std::array is the other option the code suggests, but a raw out pointer lets a caller write into any storage it has.

The length constant moves into the header so the writer's contract and the column code share it. The local kUuidTextBytes goes away. The writer writes no terminator, and the comment has to say so. Tests should pin that uuid_text and the writer give identical 8-4-4-4-12 lower-case text, including bytes with the high nibble set.